In the bus scan dialog, "Calibrate these probes" hands over every probe the scan found, whatever rate each was found at. It also leaves the serial line at whatever rate the page was on before, for example 1200 after an earlier Read. One line runs at only one rate, so the batch can end up at a rate the probes never answered at. The button should behave like "Use this probe": take the probes found at the chosen row's rate, move the line to that rate, and then start the batch.

At present, `on_bt_calibrate_clicked` in `BusScanDialog` puts every address from `m_scan.probes()` into a list. It returns if the list is empty, and otherwise emits `calibrateProbes` and accepts. It ignores each entry's baud, does not check whether the scan is still running, and never touches the hub's port rate. If the page was left at 1200 and the probes answered at 9600, the batch talks to them at the wrong rate. A probe seen at two rates would also appear twice in the list.

I'll take the rate from the selected row's `kBaudRole` data, falling back to the first found probe's baud when nothing is selected. Only entries at that rate go into the list, each address once. Then I call `m_hub->setPortRate` and emit `probeChosen` with the first address and that rate, the same steps the "Use this probe" path takes, so the page and line end up in the same state. After that come `calibrateProbes` and `accept`. I could have kept sending every address and let the batch sort out rates, but a single line cannot serve two rates at once, so filtering here is simpler. The click should do nothing while the scan is running or when nothing was found.

For the test, I'll turn `scanBusChoosesAProbe` into a data-driven test with a `calibrate` column. In the calibrate row it clicks `bt_calibrate` and checks three things. The dialog closes. The page emits `tongxunshezhi::calibrateProbes` exactly once with {1, 5, 9}; the page probably relays the dialog's signal, which still needs a look. Finally, both the line settings and the hub's `openBaudRate` read 9600.